Today the relay's only aircraft sources are the modules themselves, whether reached by --request or by listening on an --interface. A relay elsewhere may already be publishing its aircraft to an MQTT broker, and the relay command cannot take those aircraft in to feed its GDL 90, XGPS/XATT, discovery or MQTT outputs. Watch and map want the same ability. The relay should accept aircraft read from a broker as a source, with the same login, TLS and password-file handling it has for publishing. It should also warn people against reading from the broker it publishes to, since that would feed its own output back to itself.

Right now the relay command holds a MqttOutputOptions plus a separate password_file_ string. It registers each broker option itself: --mqtt-user, --mqtt-password, --mqtt-password-file (which excludes --mqtt-password), --mqtt-ca, --mqtt-client-id, --mqtt-prefix, --mqtt-rate, --mqtt-max-aircraft and --mqtt-commands. In relay() it refuses any of these without --mqtt. When the MQTT build is present it reads the password file. It also rejects a password given without a user. All of that is shaped around publishing only, so none of it can serve a subscriber.

I want watch, map and relay to share a broker source. The option handling should live in one place, in a MqttCliOptions type with add_mqtt_options, check_mqtt_options and use_mqtt_source, so the three commands do not each copy the connection flags. The relay keeps what it publishes in mqtt_.connection: url, fleet.position_rate_hz, fleet.max_aircraft and commands. It now registers only the options that belong to the publisher: --mqtt-rate, --mqtt-max-aircraft and --mqtt-commands. Those stay in mqtt_options_ under a "needs --mqtt" check. The shared options, meaning user, password, password file, CA, client id and prefix, apply to source and publisher alike, so the shared helper registers them. The same helper has to decide when they make sense. So check_mqtt_options gets told whether a publisher exists, plus the names of the source flags that a broker source conflicts with: --request, --interface and --port for relay and map, and also --record for watch. The password-file read and the password-without-user rule probably move into it too.

The order matters in relay(). use_mqtt_source has to attach to the StreamSource and to a Stream before source.open(). So the Stream now gets declared earlier, beside the source, and is no longer declared after the outputs are built. The broker source, when there is one, joins the named list as "MQTT source", so the status output reports it next to GDL 90 and XGPS. MqttRelayOptions takes mqtt_.connection, where it used to take the whole options struct. The output-needed check still asks for at least one of --gdl90, --xgps, --discover or --mqtt. A broker source feeds aircraft in and is not an output, so it does not meet that requirement.

Elsewhere, the MQTT stream output's own test for giving up (a refused login, or a TLS failure with no connect yet) should become a single gave_up() on MqttOutput, so the source can use the same decision. A relay's "offline" message should make that aircraft stale at once. That means Stream needs a gone() that runs the existing stale path, and factoring mark_stale out of tick() keeps the counters and the on_stale callbacks in one place. The help footer should name --mqtt-source and warn against pointing it at the --mqtt broker.

I keep the loop prevention as documentation and do not compare URLs. The same broker can be reached under different host names or ports, and a shared prefix might be legitimate, so a string comparison would refuse some setups that are fine and let others through.

Tests should pin down several things. --mqtt-rate, --mqtt-max-aircraft and --mqtt-commands still fail without --mqtt. The shared options are accepted with only a broker source. A broker source combined with --request, --interface or --port is rejected. A password without a user is still rejected. relay with only a broker source and no output still raises the "needs at least one output" error. Finally, an "offline" message marks the aircraft stale exactly once, and a later tick does not count it again.